Keyboard users cannot answer any of the program's dialogs. Escape does nothing, and the buttons take no focus, so Tab and Enter cannot choose an answer. Each dialog should answer from the keyboard: Escape gives its cancelling answer and Enter gives the focused or default answer. Dialogs that must not be dismissed, like the busy spinner, should stay that way.

Today BaseDialog::keyPressEvent accepts Escape and returns, so no dialog can be dismissed with it. The header still promises exactly that. GeneralDialog, the progress dialog and the license viewer also set Qt::NoFocus on their buttons. That blocks Tab and Enter, and it is the root of the problem. I don't want to let Escape fall through to QDialog::reject(). That would close every dialog, the spinner included, and it would skip the signals the subclasses emit from their buttons. Instead I'm adding a protected virtual cancellingButton() that returns nullptr by default. On Escape, the base clicks that button, but only if it is visible and enabled, so each dialog answers exactly as a mouse click would.

GeneralDialog returns its left button, or the right one when the left is hidden. It makes the right button the default, or the left one if there is only a left. It then puts the focus on that default. The other dialogs drop NoFocus and return their close or cancel button. I'm also adding accessible names and descriptions while I'm in there. A data-driven test should pin down Enter, Escape, Tab then Enter, Tab then Space, and the cases with a single button.